Exporting or importing a large .tpack gives the user no feedback and no way to stop it. Long archive operations should report byte progress to the page, so it can show a bar, and the page needs a way to cancel the running operation. A cancelled operation must leave no output file and no half-imported project behind. A later operation must run normally. The studio test fixture also needs helpers so tests can check both behaviours.

The fixture helpers here serve the new export and import tests. Today the shared test fixture can list leftover "_import_" entries. The app emits "tpack:progress" events whose JSON has op, pack_id, done, total and file fields. progressEvents reads the shell's recorded events, keeps only that event name, and matches each payload against a regex of the exact shape. A payload that does not match fails the test, so the format stays fixed. It returns {done, total} pairs filtered by op and pack id, which lets a test check that progress rises and ends at the total. I use std::regex rather than a JSON parser because the payload is a short flat object the app builds by hand. Matching the exact shape also checks the field order.

cancelAtFirstProgress installs an onEmit hook. On the first progress event it calls CancelOperation through the call table, the same way the page's button would. A mutable flag makes sure it cancels only once. Because the cancel comes from inside the emit callback, it probably fires while the archive loop is running. Tests must reset the hook with onEmit(nullptr) before a later run, or the next operation would see the old callback. The new regex needs the <regex> include.